The rule for whether a system palette entry shows a colour (it is static, or a realized palette has taken it) is written out again and again. The palette realization code, the nearest-system-index lookup and the screen compositor each have their own copy, and the nearest-colour search and the RGB packing are duplicated as well. I want one shared definition so these places cannot drift apart, with no change in behaviour.

In the realization file, a file-local helper `Usable` tests `c.flags & (kSystemEntryStatic | kSystemEntryInUse)`. It is used by `ExactMatch`, `FreeEntry` and the changed-entry count in `Realize`. The nearest-system-index function and `Compose` each repeat the same flag test inline, along with their own minimum-distance loop. `PixelRgb` and `Compose` both pack red, green and blue into 0x00RRGGBB by hand. I am putting `EntryUsable` and `RgbOf` as inline functions in the palette header next to `StaticIndex`, with a single `NearestUsableEntry` defined beside `DefaultSystemPalette`. The local `Usable` then goes away and its three callers use `EntryUsable` instead.

The shared nearest search has to keep the exact semantics. It uses squared distance, accepts only strictly smaller distances so the first of equal matches wins, skips unusable entries, and returns 0 when nothing is usable. `NearestSystemIndex` used a `Distance` helper before. I still need to check that `Distance` is plain squared distance, because if it isn't, ties could resolve differently. `Compose` looped over `kSystemPaletteSize` and the new function loops over `system.size()`, so these agree only if the palette vector always holds exactly that many entries. Tests should check that the tie-break picks the lowest index, that `Realize` gives the same change count as before, and that `FreeEntry` still skips the static ends.